When the disk fills while an archive is being rewritten with replacement files, the error only says the disk is full. It does not say how much space the new archive needs, unlike other full-disk messages that give amounts. Separately, after the rewritten archive is renamed into place, a failed flush of its folder is silently ignored, so the user is told the patch is durable when it may not be. Both cases should give an honest message: the space the archive needs, and a reported flush failure.

Right now `disk_failure()` passes only the fault and the archive's folder to `disk_fault_text`. The folder-level helpers are getting an optional "needed" amount, and with it the text can give how much is needed, how much is free and, when the need is larger, how much is missing. The place that already works out the new archive's size is the limits check. It adds up the kept span from the lowest kept offset to the central directory, the end record and comment, the retained central headers, and a local header, a central header and the name twice for each replacement file. It reads each file's size only to reject oversized ones, so I will also add those sizes into a running total. I will store kept bytes, headers and file data together in an optional member, set only once the limits pass. If the disk fails before that, or the check rejects the archive, no amount is given and the text falls back to the plain form. A file whose size cannot be read adds nothing, so the figure is a lower bound, not a guess. Computing this again at failure time would repeat the same walk over the retained entries.

`sync_folder` now returns an errno. It treats EINVAL and EOPNOTSUPP from file systems that cannot sync folders as success, and it falls back to syncfs when opening the folder for reading is refused with EACCES. After a successful rename I will check that result and fail through `flush_failure_text`. That gives full-disk or read-only wording when it applies, and a generic flush message otherwise. By then the archive has already been replaced, so the error reports lost durability, not a failed patch.

Tests should cover two things. First, a simulated ENOSPC during writing should give a message with amounts, and that message should equal kept bytes plus headers plus file sizes. Second, a failing folder sync after rename should return an error. Whether the hooks can fake the sync still needs a look.